The HTML document types and validation advisory kinds are loose prefixed constants such as VornickHTMLDocumentTypeHTML5 and VornickValidationAdvisoryKindWarning. They convert silently to integers, and callers iterate types with ++ between first and last markers. We want them as scoped enumerations, written like VornickHTMLDocumentType::HTML5, so mix-ups are caught at compile time and every use site reads consistently.

Today this file picks the HTML5 spec in specForDocument when the doctype has an empty public and system id and is named "html". appendEscapedAttributeValue compares m_spec->documentType() against the HTML5 constant to choose between "&apos;" and "&#39;" for a single quote: XML, XHTML and HTML5 output get "&apos;", while HTML 4 gets "&#39;". Once the document type is a scoped enumeration, these two spellings no longer compile. Here the fix is purely mechanical: switch to VornickHTMLDocumentType::HTML5. Behaviour stays the same in both places.

The rename also reaches the scanner, the containment tests and the attribute validator tests. The advisory kinds become VornickValidationAdvisoryKind::Error and ::Warning. Integer iteration no longer works, so the validator test loops over a VornickEveryHTMLDocumentType sequence instead of ++. The web frame test now compares the result of vornick_documentType directly against VornickHTMLDocumentType::HTML5 rather than a separate number constant. Any remaining uses elsewhere still need checking. The existing tests should keep pinning the doctype-to-type mapping, with Unknown for a missing doctype.